When the program runs as an ordinary user, the disks it exposes often cannot be opened at all, because only root or a disk group may open the device nodes. Today it silently leaves such a drive out, and the user cannot tell why. What is wanted: on desktop systems where udisks2 and polkit are present, let an unprivileged user reach those block devices anyway. Open them for reading, and for writing only when the device may be written. When a listed drive still cannot be opened, print it on stderr with the reason and what would give access.

At present OpenDevice does a stat, tries a claim for writing when asked, and falls back to OpenForTransfers with O_RDONLY. If that fallback fails it returns false with only errno set. An EACCES on /dev/sdX is the usual outcome for a user outside the disk group, and it ends exactly the same way as a missing file. The caller, OpenPath, returns nullptr without a word. I want OpenDevice to fill in a reason in OpenedDevice, a failure string plus whether it was a permission failure, so the caller can print it. I also want it to accept an optional Udisks handle through which it can ask udisks2 to open the device for us.

I am going to make every early return go through one helper, Fail. For a non-permission error it records strerror, or a clear phrase for ENODEV, and restores errno so the old contract still holds. For EACCES or EPERM on a regular file it can only suggest root or file access. For a block device it lists the remedies: root, the group that may read the node if one exists and it is not gid 0 (looked up with getgrgid, or the number when there is no name), and then whatever udisks2's reply implies. If polkit refused, the fix is a polkit rule. If udisks2 is absent, the fix is to install it. Any other udisks2 error is just reported. It would be simpler to print errno at the call site, but that would not say what to do about it.

The ordering around the udisks2 open matters. I do not want to ask udisks2 for a writable descriptor up front, because then we would hold write access to a device we have not yet inspected. So when the read-only open is denied, I ask OpenThroughUdisks for a read descriptor and run it through the same checks. The existing post-open comparison becomes SameDevice: for a block device it requires the same st_rdev as the named node, and for a regular file only S_ISREG. That is stricter than the old mode-only check. After Inspect, and only when write was asked, the own claim was denied, MayWrite holds, and the device is a block device, I call ClaimThroughUdisks. It asks for an exclusive write open, verifies SameDevice again, takes our whole-file lock, and reinspects under the claim. If MayWrite no longer holds, the new facts replace the old ones and we keep the reader. I compute mayWrite before merging the refused flags into the facts, because a denied refusal should not itself block the udisks2 path.

A udisks2 "Failed" error on the exclusive write open most likely means someone else holds the device. I mark it busy and clear denied, so the reason shown is the real one. A lost lock also marks it busy. On every failure path in ClaimThroughUdisks the descriptor is closed.

Other pieces follow from this. Inspection has to work on a descriptor the user could not reopen, so the libblkid probe gains a fallback that reads through the descriptor itself with O_DIRECT cleared for the duration. The machine owns a Udisks connection and closes it on destruction. It passes no handle for the optical drives, which it opens only to leave them out. It prints failures always for the exposed drives, and only for permission failures on the floppy nodes, since those nodes may stand for no drive.

Tests should pin down a number of cases. A denied block device with udisks2 refusing gives failedForPermission and a message naming polkit. An absent udisks2 yields the install hint. A non-block path gives the ENODEV text with errno set. A write request on a device that udisks2 opens but that may not be written stays unclaimed. A udisks2 descriptor for a different rdev is rejected.